When a user saves from the window with Save or Save As and it succeeds, nothing tells them where the file was written. They should get a short confirmation toast naming the path. Saves that run at once, from a host or the batch run, should stay quiet so their callers can report in their own way.

Today SaveImage arms the staged save and, when runNow is set, finishes it on the spot. A failed save raises the "Saving failed!" toast, but a successful one only clears the status text, so the window gives no sign of where the file went. A toast on every success would also fire for host and batch saves, which run with runNow and report on their own. I plan to record the origin when the save is armed, in a flag set to the opposite of runNow. On success, UpdateSave posts a short "Saved <path>" toast, much shorter than the failure toast, only when that flag is set. endSave clears the flag, so a failed or finished save leaves nothing behind for the next one.

Deriving the flag from runNow keeps the change small and avoids a new parameter on SaveImage. Its callers may need a check that runNow really separates window saves from host saves. The test should pin two things. After a framed Save, a toast reads "Saved " plus the source path. After the Save As run, the notification list is empty. That test Save As seems to be driven in a way that skips the toast, probably through a run-now path, which needs checking.